Provisioning with verification only checks that the token's code matches the seed's code at the token's own clock. A token whose clock has drifted far from real time still passes, yet its codes will be rejected by any server. Verification should also fail when the token's clock is more than one time step away from the computer's.

Right now RunProvision calls VerifyWrittenSeed with just the context and the written seed. It reads the token's clock and code and accepts one step either side of that clock. The computer's time never enters into it. I'm giving VerifyWrittenSeed a clock argument, an IClock, so tests can fix the computer's time at a given second. The outcome will carry clockOff, which is the token's clock minus the computer's in seconds, and a drift larger than one time step fails with a new clock status.

In provision I pass SystemClock(), report clockOffset in the result fields next to tokenClock, and expand the --verify help text so it describes the clock check. I also notice that a failed verify sets the result's status, exit code and error but never marks the log as failed. I'm adding s.Log().MarkFailed() on that path. Bulk needs the same clock argument. Tests should show that a difference of exactly one step still passes and one second more fails.